When `ChildProcess::wait()` is left by an exception, such as an output sink that throws or no memory for the capture buffer, the child keeps running unwatched. If it owns its process group, that group keeps running too. The run's lock and pipes stay with it. A wait that ends by exception should leave no child behind: the child and its group should be killed and reaped before the exception reaches the caller.

In `wait()` the pid is exchanged out of `pid_` at the start. After that, nothing ties the child to the object. If a sink's write throws, the exception unwinds straight out and the process is never killed or waited for. I want a scope guard that runs on every exit and does nothing once `r.ended` is set. Otherwise it sends SIGKILL to the group (when `own_process_group` is set) and to the pid. Then it polls `waitpid` with WNOHANG, bounded by `kReapAfterKill`, so a stuck reap cannot hang the unwinding. I prefer a guard to a try/catch because it covers every throwing point, including allocation. In the same loop, a failing `poll` currently breaks out. It should sleep briefly and look again, because the deadline still bounds the wait.

The test's sink throws on the first write. The child is a shell that prints "start", then execs `sleep 600` in its own group. `wait()` must throw runtime_error, and right afterwards `kill(pid, 0)` must fail with ESRCH, which shows the child was reaped, not just signalled.